The tools window can open partly off the screen. The window manager places it by counting where its frame goes but not how big the frame is, so the title bar or border can land beyond the screen's edge. Once shown, the whole frame should lie within the screen's usable area.

Right now TToolsWindow::event only drops WindowActivate after a confirmed exit and otherwise hands everything to QWidget::event. Nothing looks at the frame after showing. The frame size is only known once the window manager has taken the window. Until then frameGeometry() equals geometry(). So I can't correct the position at Show time. I'll set a pending flag on Show. On the next Move, Resize or WindowActivate after QWidget::event has run, I'll try the check. The flag is cleared only when the frame actually differs from the geometry, so an early event that comes before decoration just waits for a later one. This is done once, so the user can still drag the window off-screen afterwards.

The shift for each axis is computed against screen()->availableGeometry(). It pushes the frame in from the left or top edge first, and otherwise pulls it back from the right or bottom edge. If the frame is larger than the screen, the left and top edges win. If screen() is null the check is skipped. The declaration and the flag member go in the header. A test should show the window with a simulated frame offset past an edge, check that it ends up inside the available area, and check that a later move is left alone.